The update check drags Qt Network and the HTTP client into the main program, even though it is optional and only runs at startup when the preference is on. We want the check to live in a separately loaded piece. A build or install without it should simply check nothing, silently, the same as any failed check. The check's behaviour and the message it shows must stay exactly as they are.

Today CheckForUpdateThread takes only the website URL. It reaches into the application itself for everything else: ApplicationNameMBS(qApp), applicationVersionText(), the localized NewVersionAvailableMessage, and Shell::instance() to display the result. That ties the thread to the application's services, so it cannot be built into a plugin that loads on demand. My plan is to make it take a single request value. That value carries the URL, the application name, the version text, the already-translated message, and a callback that shows the text. The thread then reads only request_ and calls request_.tell. The module gathers those values itself and asks a factory, found through QPluginLoader, to create the check. If the factory is missing, the module returns without doing anything. App adds the program's own plugin folder to the library path so the loader can find it.

This test file constructs the thread directly, so it has to build that same request. A small helper should mirror what the module passes, with the callback going to Shell::instance()->displayMessage, so MessageRecorder keeps capturing the notification. The tests should still show that a newer version produces the exact notification text, and that any failure shows nothing. Whether the module's silent path with no plugin needs its own test is something I still need to look at.